While idle, the update worker wakes every 50 ms just to check its queue, even though nothing is due until the next search. It should sleep until that search, yet still react at once when a message is posted. The manual test clock must support this without moving time.

Today ManualClock::Sleep records each sleeper in m_sleepers under its due time, with a meaningless int placeholder. It then waits until the clock is released or m_elapsed reaches the due time. AllAsleepLocked lets time advance only when every expected sleeper is parked and none is yet due. That works for fixed sleeps, but the worker now needs a sleep that a raised wake flag can cut short. So the map will hold the flag pointer instead of the placeholder, or null for a plain Sleep. Both sleeps will share one locked helper.

Raising the flag does not notify this clock's condition variable. Rather than tie the flag to the clock, I probably check it every millisecond. While a sleeper's flag is raised, AllAsleepLocked must not count it as asleep, so time stands still until it runs. A released clock still jumps straight to the due time. After waking, the flag is lowered. A test should show that a message posted to a sleeping worker is handled with no elapsed time.